A launcher installed deep in a folder tree cannot read or write its configuration file once the file's full path reaches 260 characters or more. Reading such a file quietly returns empty values, and writing a setting fails. Settings should be read and written the same way whatever the path's length, because installs under long paths are legitimate and the launcher currently misbehaves in them.

Today CConfigFile::ReadString and WriteString hand path_ straight to GetPrivateProfileStringW and WritePrivateProfileStringW. Those profile functions do not accept paths of 260 units or more, and the "\\?\" prefix does not help. ReadString's growing-buffer loop therefore gets an empty value back, and WriteString returns false. Turning the path into its extended-length form, as the harness's ExtendedLengthPath does, is no fix here. What works is handing the functions a shorter name for the same file: the short (8.3) form. I add a ClassicLengthPath helper to the paths module and call it once at the top of each method. ReadString computes it before its retry loop, not on every pass. The helper returns a short path unchanged. A long path is replaced by its 8.3 form. When the file does not exist yet, which is the normal first-write case, it uses the short form of the folder plus the file name. When no shorter form is available, it gives the path back as is.

The test must pin down both cases. One is reading an existing file whose path is beyond 280 units, written through the "\\?\" form. The other is writing a fresh file there, reading the value back, and checking that the file really exists at its long name. Building that deep path needs ExtendedLengthPath to resolve relative parts first, so I add FullPathOf to the harness.